Several source files in the PLU workbench area have lines that run well past the width the rest of the code keeps to. This affects the dialogs implementation, its header, the workbench itself and the workbench tests. Long dialog constructors, multi-line signatures, ternaries and test fixtures are hard to read side by side and in review. They will probably also trip the project's formatting check. The wanted outcome is that these files read cleanly within the usual line width, with no change at all to behaviour, strings, or the dialogs' public interface.

The dialogs file builds the price-change, CSV-columns and CSV-export dialogs and the `QtWorkbenchDialogs` entry points. Several of its lines overrun the width the surrounding code respects. `PriceChangeDialog::update` sets the preview label with a single long ternary. The `CsvColumnsDialog` constructor signature packs two vector parameters onto its first line. The `label` initialiser is one long conditional. The explanatory `QLabel` text sits inside a deeply indented `QStringLiteral`. The `askPriceChange`, `askColumnValue` and `askCsvExport` definitions also run long. The same kind of overlong lines exist in the header that declares these overrides, in `PluWorkbench` (`scopeText`, `copySelection`, `pasteAtCurrentCell`, `setColumnValue`, `exportCsv`) and in the workbench tests.

The cause is simply that this code was written or edited without being passed through the formatter, so it drifted from the layout the rest of the project uses. Nothing is functionally wrong, and none of this calls for a behaviour change.

I could hand-wrap only the worst offenders. That leaves a mix of styles and invites the next formatter run to churn the same lines again. So I want exactly the layout the formatter produces, applied to every file in this group at once, so the declarations and definitions agree. For `askPriceChange` and `askColumnValue` the wrapped form puts the return type on its own line and aligns parameters after the qualified name. The header declarations should get the same treatment so the two read alike. `askCsvExport` is short enough to keep its return type inline and only break before `char separator`. `askCsvColumns` in the header already fits and should stay as it is.

A few spots need care so that reformatting really changes nothing. The two-part `QStringLiteral` in the `CsvColumnsDialog` label must keep both pieces and the embedded `\n` exactly. It only moves onto a new indented line under the opening parenthesis. The export dialog's label text must stay one literal. In the tests, the CSV fixture written through `std::ofstream` is two adjacent string literals. Moving the `<<` onto its own line must not split or alter those bytes, including the `\r\n` endings. The trailing comment on the `edit(2, 1)` line loses its extra alignment spaces, which is cosmetic. The `<< byte` streamed into `EXPECT_EQ` moves to its own line but still attaches to the same assertion. The lambda passed to `askColumnValue` in `setColumnValue` keeps its captures and body. Only its indentation shifts.

Nothing else should have to change. The parameter names differ between header and definition, `decimalSeparator` versus `separator`, and I leave that as it is since touching it is outside this task. No includes, no logic and no user-visible strings move. The `std::max(0, choice->findData(chosen))` line and the `samples[i].substr(0, 24)` preview stay untouched.

For verification there is no new behaviour to pin down. The existing workbench tests should pass unchanged. In particular, the import test's fixture content and the case-folding loop's diagnostics must come out byte-for-byte the same. Beyond that, a formatter check over these files should report no differences afterward. Comparing the compiled objects or simply rebuilding and rerunning the suite is the practical confirmation that only whitespace moved.